The filesystem helper namespace goes by the terse abbreviation `fsl`, which means nothing to a reader meeting it for the first time. The namespace needs to be called `files`, and every caller needs to follow. That includes the save, backup and compendium path helpers, slot backup and restore, the save patcher and the form that holds the save path. Behaviour must stay exactly as it is.

The paths helpers build every location the tool touches: the game folder, the save folder found whatever its letter case, the save file, the backup folder and file, and the compendium file. They return `fsl::Path` and call `fsl::pathFromUtf8`, `fsl::findChild` and `fsl::childPath`. The same prefix runs through slot listing and backup, `SaveFile::open`, `patchSave`, `writePicks`, the compendium filler and the form's `savePath_` member. I am renaming the namespace rather than adding a `files` alias beside `fsl`. An alias would leave two spellings for one thing, and the point is that readers see one clear name. The header declarations and their definitions have to change together, or `[[nodiscard]] files::Path gameFolder(...)` would no longer match its definition.

This is purely a rename, so no logic moves. The case-tolerant lookup in `saveFolder` and `savePath` and the exact-letter backup paths keep their current calls, only under the new prefix. The main risk is a stray `fsl::` left in a file I don't touch here. Leftover `using` declarations, forward declarations and test files probably need the same sweep. A clean build with no remaining `fsl` references is the real check. The existing tests for slot backup, restore and compendium filling should pass unchanged, which confirms nothing beyond the name shifted.